The update download builds its folder from the raw temporary path. When TMPDIR names no folder, for example a missing or relative path, the download can land beside wherever the program was started. It should fall back to /tmp, as the report folders already do.

Right now SystemTemporaryFolder lives next to CreatePrivateTemporaryFolder. It returns QDir::tempPath() only when that path is non-empty, absolute and an existing directory, and otherwise gives "/tmp". UpdateClient::download skips this check. It prefixes QDir::tempPath() directly onto "/solvane-update-XXXXXX", and it uses that same raw path in the "Cannot make a folder" message. So a relative or missing TMPDIR can put the update folder under the working directory. I could copy the check into UpdateClient, but that would give two copies that drift apart. Instead I'll move SystemTemporaryFolder into UserFile, a shared file helper, and include UserFile.h from both places. Once the private folder code no longer uses QFileInfo, I can drop that include.

The check for SystemTemporaryFolder itself moves into the UserFile tests. The cases are a real folder, which is returned unchanged, an absolute missing path, a relative name, and a plain file, each of the last three giving "/tmp". Each test restores TMPDIR afterwards. The PrivateTemporaryFolder test keeps only its check that folders start with /tmp/solvane-report-. The download test sets a relative TMPDIR and expects the folder to start with /tmp/solvane-update-.